Frames produced by the standard frame engine never carry the signature. ComposeFrame draws it on the photo's level or on the outer matte, depending on the design, but photos that go through the engine's staged pipeline come out unsigned even when the design turns the signature on. The engine should draw the signature the same way ComposeFrame does: on the photo's level when there is a photo, or on the outer matte. A framed photo must not depend on which path rendered it. Engines built without a signature should keep working as they do now.

Today StandardFrameEngine takes only appPath. layoutFrame fills a RenderContext with the app path and nothing else, so its signature pointer stays empty. LayoutPainter wraps a FrameLayout and forwards paintRows with the photo rows only. Nothing in this path looks at SignatureOn or SigDrawOn. ComposeFrame now gets the signature as an overlay: the drawer's PlaceSignature returns a LevelOverlay sized to the level. The overlays are handed to FrameLayout::paintRows, which lays them over their level as it paints. That same shape fits the painter. It paints in row bands, possibly on the stage's worker, so an overlay laid on each band works better than building a separate level image.

I give the engine a SignatureDrawer pointer, defaulting to nullptr in the header so existing callers are unaffected, and pass it through the context. The LayoutPainter constructor mirrors ComposeFrame's conditions exactly. With SigDrawOn 1 and a photo, it places the signature at g.inner's size and sets it as the inner overlay. With SigDrawOn 0, it places it at g.outer's size as the outer overlay. SigDrawOn 1 with an empty queue places nothing, as in ComposeFrame. The painter holds the shared_ptr, so the overlay lives as long as the painter that points into it. Placing can throw; it does so inside layoutFrame, before any row is painted. prepare() calls the drawer's prepare on the engine's own thread, because the glyph cache belongs to that thread. Whoever builds the engine still has to pass the drawer in, and that needs a look.

A test should check that the painter's rows match ComposeFrame's output in both signature modes. It should check that PlaceSignature is called once with the inner or the outer size, and not at all when SignatureOn is off, when the drawer is null, or in photo mode with an empty queue.